When the quotient buffer passed to mpbn_div is the dividend itself and the dividend is smaller than the divisor, the remainder comes back as zero instead of the dividend. Callers expect aliasing to work, so the remainder must always reflect the original dividend.

In divide's a < b path, q is cleared before r is filled from a. If q shares a's words, r gets zeros. I need to fill r first. That right-aligned copy, keeping only the low words when the destination is shorter and zero-filling above when it is longer, is written by hand in several places. mpbn_gcd uses memcpy for its inputs and a reversed loop for its result, and divide uses memmove. I'll make one shared routine, declared in mpbn_internal.h and defined in this file, which already pulls in that header.

The routine works out keep as the smaller of the two lengths. It memmoves src's last keep words to dest's tail, then clears dest's leading words. Overlap is fine because the move finishes before the clearing starts. keep being zero has to work too. The div test should compare a run where the quotient aliases the dividend with a normal run, using divisors both above and below a.